Converting textures to bitmaps takes two routes today: a texture in a regular file has its pixels copied behind the header straight from file to file, while anything else is read whole. Two routes mean two ways to fail, two places that print the reader's note, and a write layer that has to handle content coming half from memory and half from another open file. I want one route for every input: read the texture, make the bitmap bytes, write them.

Right now the to-bitmap branch of RunConvertCommand first asks OpenTextureToCopy whether the input is a texture it can copy. If it is, it builds a FileContent made of a header plus a tail descriptor with tailFrom and tailEnd, and prints the texture's note through the shared Note helper. If not, it falls back to ToBitmap, which also calls Note. ShouldWrite and the write batch's Add then take that FileContent. Behind them, WriteContent tries copy_file_range and falls back to a buffer, and ReadTail fails the write when the source shrinks meanwhile. That is a lot of machinery for one command. It also couples writing to an open source file, and it makes the temporary file take its final mode at creation. I am dropping the copy path rather than patching its edges, so both kinds of input go through ToBitmap.

With one caller left, I fold Note back into ToBitmap, which keeps the same message text. ShouldWrite and Add go back to taking Bytes. FileContent, ReadTail, AllOf and WriteContent disappear, along with the cstdint include. OpenForReading loses its public declaration and moves into an unnamed namespace beside ReadStream. TemporaryFile goes back to opening with 0600 and no mode argument, so its callers in that file need a look. Tests should pin down three things: a texture in a regular file and the same texture through a pipe give identical bitmaps, the note is printed exactly once, and an output that already holds the bitmap is left untouched.